When no gamepad is connected, the game reopens the joystick subsystem about once a second to look for one, for as long as it runs. That costs repeated device opens and rescans all the time, and a pad that is plugged in can wait up to a second before it is noticed. What I want is for the game, on SDL 1.2, to look for a pad only when the system reports that an input device has appeared. Where the system cannot report this, it should keep polling once a second. Pads plugged in after start must still work, and unplug detection must work as it does today.

At the moment read_pads checks SDL_GetTicks against next_look. With no joystick it calls look_for_pad, and with a joystick it calls device_present, calling lose_pad if that fails. While there is no pad, next_look moves forward by PAD_LOOK_MS, which is 1000. So a game with no pad connected reopens the joystick subsystem every second, without end. SDL 1.2 has no hot-plug support, and that is the only reason the polling exists. The cost grows with how long the pad stays out, when it should grow with how many devices actually appear.

The system already reports device appearances through inotify. I plan to put a non-blocking, close-on-exec inotify instance on /dev/input, listening for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. IN_ATTRIB matters because udev sets a new node's permissions a moment after the kernel creates it, and before that the node may not open. If /dev/input does not exist yet, I watch /dev and move the watch over once the folder appears. If the player named a device through SDL_JOYSTICK_DEVICE, I also watch that device's folder and match its file name. I create the watch in prepare_pads, before SDL first looks for pads, so a pad plugged in between setup and the first look still counts. Reading it is one non-blocking read. I limit those reads to one every PAD_WATCH_MS (30 ms), which is about once per pass, so an idle pass costs one empty read. On /dev/input, only names starting with "event" or "js" count. IN_Q_OVERFLOW counts as an appearance, because the events it dropped may have included a pad.

I could keep the timer and only shorten it after an event. I could also add a thread that blocks on the watch. The first still opens devices forever with no pad, which is the cost I want gone. The second brings in locking for no gain, because the game loop already runs often enough to drain a non-blocking descriptor. An event can also arrive before udev's rules finish, so a look triggered by the event may fail. When that happens I set look_again and do one more look after PAD_LOOK_MS. When inotify_init1 fails or no watch can be added, watch_fd stays -1 and the once-a-second polling remains. The same applies when a system has run out of inotify instances.

With a pad connected, nothing changes: every PAD_CHECK_MS it checks device_present, and on loss next_look moves out by PAD_LOOK_MS. I am moving all of this into its own function, look_or_check, and adding a wraparound-safe due helper that uses the same signed comparison as today. watch_for_pads returns early if watch_fd is already open, so a second prepare_pads in the same process does not leak a descriptor. The event buffer is aligned for inotify_event, and I step through it by sizeof plus len.

The fake-pad shim used in tests also needs changes. Its FAKE_PAD_ABSENT counts opens, and that no longer models anything when looks are driven by events. It should keep the pad out for a number of tenths of a second and then touch the device file's times, so that the watch sees an IN_ATTRIB, the same signal udev's permission change produces. It needs a switch that refuses inotify, so the fallback path can be tested. It also needs to report how many opens failed while the pad was unplugged.

The test should plug in a pad late in three cases: watched with 1.5 s out, watched with 3.5 s out, and with no watch and 1.5 s out. Each case must reach the level and walk. The test should also check that, with a watch, the number of opens while unplugged does not grow with the longer absence. That is the property this work is for.